Job card boxes only show job cards whose number begins with the typed text, and they re-read the server each time the typing pauses. A user who remembers only part of a job card number, for example the middle of it, cannot find it. The box should behave like the other master lists. It should hold the first job cards at the start. With each key it should show the job cards that begin with the text, then those that contain it. It should still never load every job card of the years.

Today `job_card_matches` builds its own query against `sku`. It escapes the typed prefix with `like_escaped`, forces the `sku_track_code` or `sku_name` index, filters with `track_code > ''` and `LIKE CONCAT(?, '%')`, and caps the result at `JOB_CARD_MATCHES` rows. `fill_job_card_box` fills the combo with the empty-text matches and then, through `refill_as_typed`, runs that query again for each typed text. The results are prefix matches only, and each refill is a trip to the server, so the list can lag behind the keys. The master lists already hold their first entries and, as the typing pauses, show the master's entries that begin with the text, then those that contain it. Job cards are the odd one out.

Instead of teaching the SQL a contains branch, I describe the style master as a `MasterSource` and hand it to the shared master-list machinery. The source is table `sku` with more columns `name, track_code`, and its name column is `track_code` or `name` depending on `MatchOn`. `job_card_matches` becomes a call to `held_master_names(...).matches`, and a new `first_job_cards` gives the opening entries. The else branch of `fill_job_card_box` becomes `fill_master_box` with the default job-card source. The header's descriptions of the source and of the match order (begins-with, then contains, job card order) must change to match. inven_regi's job list drops its read-everything-on-focus path in favour of the same source. The empty-job-card rule (`> ''`) has to survive in the source and should be checked there.

Tests should pin down several things on a large master: the matches equal what the server finds (trimmed, case-insensitive, prefix then contains), at most `JOB_CARD_MATCHES` are shown, a handed-over track code still lists only that card, and no full-table statement is sent while typing.